lctrovi-sim's `--link` option should give the simulated device a stable name at a path of the user's choosing. It should do this for as long as the program runs, whether it simulates a live receiver or replays a capture file with `--replay`. Nothing checks today that the link is really made, that it points at the device the program announces, or that it disappears on a normal stop. Replay runs in particular may not be covered. Scripts that open the device by that path depend on all three.

The command-line tests check that each option reaches its field in the parsed options. They never run the program, so they say nothing about what `--link` does at run time. That matters most with `--replay`, which probably takes a different start-up path where the link could be skipped. I want an end-to-end test in the same file that starts the real binary through `RunChild` with `LCTROVI_SIM_PATH`, once with just `--link` and once with `--replay` plus `--link`.

The test writes a tiny capture into a temp folder named by the test's pid, so parallel runs do not collide. It waits for the first full line of stdout, which should be the device path. At that moment it reads the symlink with an error_code overload, so a missing link gives an empty string instead of throwing. It then sends SIGTERM and clears the pid so the callback cannot kill twice.

The test should pin down four things: exit status 0 after SIGTERM, so termination is handled cleanly; stdout exactly equal to the link target plus a newline; no link left afterwards, checked with `symlink_status` so a dangling link still counts; and the 10'000 timeout bounding a program that never prints. If the sim does not yet handle SIGTERM, remove its link on exit, or link during replay, that needs fixing too. The test target probably needs `LCTROVI_SIM_PATH` defined and `ChildProcess.h` reachable, which I still have to look at.